The RTSP connection test that has several threads send answers while the peer also sends 50 OPTIONS requests can fail intermittently. The peer stops reading once it has every sender's answer, even if some of the RTSP thread's answers to the requests have not arrived yet. The later check that every CSeq came back in order then fails on a slow or loaded machine, although nothing is wrong with the connection. The test should wait for both kinds of answer before it checks anything, and the request count should be stated once rather than repeated as a bare number.

Today the read loop in AnswersFromEveryThreadReachThePeerWholeAndInOrder stops when HeaderValues(in, "X-Sender") reaches kThreads * kAnswers, or when the 30-second deadline passes. The peer also sends 50 OPTIONS requests, and the RTSP thread answers each one with a CSeq header. After the loop, the test compares the collected CSeq values against 1000 through 1049. Nothing in the loop waits for those replies. If the sender threads finish first, the loop can exit with some CSeq answers still unread, and the comparison fails. The cause is a race in the test, not a fault in the code under test.

I am making the loop keep polling while either count is short: fewer than expected X-Sender headers, or fewer than the request count in CSeq headers. The deadline stays the same. The bound has to match the number of requests sent and the number later checked, so I am adding a file-level constant, kRequests, and using it in the loop that builds the requests, in the loop that builds the asked list, and in the new wait condition. I am making it size_t so it compares cleanly with the vector size, and changing both for-loop indices to size_t to match. I also considered reading for a fixed extra time after the sender answers arrive. I rejected it because that only narrows the race and makes the test slower.

If CSeq answers go missing or arrive twice, the loop either runs until the deadline or stops early, and the existing equality check on cseqs still reports it. What the test should pin down is that all 50 replies arrive, in order, alongside all the sender answers.